Saving a project the user is allowed to write fails when its folder does not accept new files, for example the user's own folder made read-only, or a team file kept in its author's folder. The save reports permission denied even though the file itself is writable. Such saves should succeed, leaving the file's owner, group and mode unchanged and no stray files behind. If a save is cut short partway, the old content should come back automatically at the next start or when the project is opened, with a note in Error.log. Today a leftover copy beside the file is simply ignored.

Right now `replaceFile` always starts by creating a twin beside the target with `createBeside`. That function opens with O_CREAT|O_EXCL and throws at once through `failWith`. In a folder that refuses new entries the open fails with EACCES, which maps to vbPermissionDenied, so the save stops before anything is written. The in-place path in `writeInPlace` would hit the same wall, because its synced backup of the old bytes is also created beside the file. That backup has a second problem. If the process dies between copying the new bytes in and unlinking the backup, a hidden `.old` file stays in the folder, and nothing ever puts it back.

The cause is that both the new content and the safety copy are tied to the target's folder. The rename route really does need that folder: a rename only works within one filesystem, and it is also the only way a brand-new file can appear. The in-place route does not need it. It only needs the file to be writable and its old bytes to be on disk somewhere. So when creating the twin beside the file fails with EACCES, EPERM or EROFS, and we are replacing an existing file, I create the twin in the user's data folder instead, with mode 0600. I mark it as not beside, which forces the in-place route. If there is no data folder of the user's own, I fail with EACCES. That keeps the result a plain permission refusal and leaves the file untouched. New files still need the folder, so they still fail as before.

For this, creating the save file must return -1 instead of throwing, so I can look at errno and decide whether to fall back. The descriptor helpers move out to shared code, because the recovery logic needs the same ones: `failWith` and its errno mapping, `syncFolder`, `copyContent` and `Descriptor`. The hand-written try/catch that closed and unlinked the twin on every error path turns into a small `Twin` owner. It closes and unlinks on scope exit unless `renamed()` says the name now belongs to the target. The safety copy of the old bytes goes to a kept-bytes object from the unfinished-saves code. If restoring the old bytes after a half write fails, that copy is deliberately not dropped, so recovery can still use it.

There is an ordering edge case. If an earlier cut-short save left a copy of this file's old bytes, a later recovery would put them back over the save I am about to make. So `replaceFile` calls `recoverUnfinishedSave(target)` before it writes. Recovery also has to run at startup in `frmSplash::StartUp` and when a project is opened in `OpenLogoProject`, before the editor reads the file. Both callers log to Error.log. Separately, `copyFile` ignored a failing `fstat`, which left `sourceInfo` zeroed and the mode wrong. I check it inside the try so the source descriptor is still closed on that path.

Existing tests relied on a read-only folder alone to refuse a write. With this change the file in such a folder would now be saved in place. Those tests therefore also have to make the file itself 0444 to keep testing refusal.

The new tests should cover a writable file in a read-only folder, both the user's own file and, when running as root, a team file owned by another author and group. They should check that the write succeeds for every writer, that the content is new, that owner, group and mode are unchanged, that the folder holds only the file, and that the data folder's saves area is empty afterwards. With XDG_DATA_HOME pointing at an unusable path, the same write must be refused with vbPermissionDenied. At the save level, a project in such a folder should save with the follow-up actions run. A cut-short save should get its old bytes back when the project is opened from either the Open dialog or the command line.